The transfer-mode switch in the main window's status bar cannot be changed by clicking it. It only shows whatever mode a session sets on connect. Clicking it should step from automatic to ASCII to binary and back to automatic. The view must also be told whenever the mode text changes, including when a session sets it.

Right now TfrmMain keeps TransferModeText, which starts as "自动". Its only writer is ConnectRoutineSteps, which indexes a local static array {"ASCII", "二进制", "自动"} with the session's transferMode. Nothing reacts to a click on the switch. The view is also never notified, so even the connect-time change may not reach the status bar.

I'll move the mode names into a shared transfer/TransferMode header. The connect routine will then use a TransferModeText(int) lookup, and the click handler will use a NextTransferModeText helper. That stops two copies of the list from drifting apart, which is better than adding a second inline array in the new handler. The click cycle order (automatic, ASCII, binary) is the enum index order read round from index 2, but I'll still keep it as its own function rather than index arithmetic. Both paths call a new TUserInterface::TransferModeChanged hook, which has an empty default. A test should click three times from the default and expect "自动", "ASCII", "二进制", "自动", which checks both the order and the wrap-around.